The LMTP server does one delivery at a time across all connections, because every lookup and delivery waits its turn on a single store host. A mail server that hands over several messages at once gets them one after another. Separately, Postfix lets users give out addresses like alice+news@example.com, and today the server answers those as unknown: RCPT TO is refused and the socketmap says NOTFOUND, so that mail is lost. Deliveries on different connections should run in parallel, with the count configurable and shown at startup. An address with an extension should reach its user unless it is a mailbox of its own, with the delimiter characters configurable to match Postfix's recipient_delimiter.

Right now HostMailroom holds one MailHost reference and a mutex. Both FindMailbox and Deliver take that lock, so the server is serialized no matter how many connections are open. The help text allows at most 32 connections, so up to 32 sessions can end up queued behind one store connection. MailHost is probably not safe to share between threads, which is why the lock exists. So parallelism means several hosts, not a looser lock. I'm replacing the reference with a MailHostPool and having each call Borrow a lease. Each worker then has its own store connection. The pool size comes from a new --workers option. By default it is hardware_concurrency clamped to between 1 and the maximum connection count, because more hosts than connections could never be used. An explicit value has to be a whole number from 1 to 32. Anything else, such as "0" or "3x", exits with status 2 and the message "--workers is a number from 1 to 32, not '…'". The startup line gains "; N deliveries at once" so an operator can see what was chosen.

For extensions, FindMailbox first tries the exact address. Only if that throws UnknownMailbox does it cut the user part at the first delimiter character and try again with the same domain, using the same leased host. That order means a real mailbox named alice+news still wins. Any other failure, like a lock or a broken store, still propagates as temporary. Two edge cases need care. If the delimiter is the first character (cut == 0, as in "+news@") or there is no delimiter at all, the original UnknownMailbox is rethrown rather than looking up an empty user. The delimiters come from --recipient-delimiter, default "+", and "" turns the fallback off. A character such as "@" would make no sense inside a local part, so it is rejected with "--recipient-delimiter takes characters such as + or -".

The socketmap "mailbox" lookup should answer the same way RCPT TO does, which it will if it goes through FindMailbox; that still needs a check. The command's synopsis, usage, help and option table must list --workers and --recipient-delimiter.

Tests should cover several things. The two invalid --workers values, and the rejected delimiter with its message. The new "deliveries at once" suffix on both the trusting and untrusting startup lines; the tests should wait on "at once\n", since the line now ends there. In the map test, alice+news@example.com should now return OK alice@example.com. carol+news@example.com, with no base mailbox, and +news@example.com should both stay NOTFOUND.